The credential reader's interface is being reworked: lookups now take the file's raw bytes and handle text mode themselves, and the helper that read a whole credential file into text, along with the lookup overload that accepted a possibly-missing file, is going away. The crypt concurrency tests still rely on both, so they would stop building. They need to keep checking the same things: concurrent sets lose nothing, readers always see whole files, and a killed set leaves the old or new file behind.

Right now the concurrency test reads the credential file with ReadCredentialFile, which returns an optional string with text mode already applied. ValueFor passes that optional straight into the GetCryptValue overload that takes const std::optional<std::string>&, where a file that could not be read leaves the record reset. The reworked header keeps a single byte-oriented GetCryptValue taking std::string_view bytes, described as read in text mode, so CR LF and Ctrl-Z handling moves into the lookup. That means the test should give it raw file contents rather than pre-converted text.

For reading, I plan to use the project's generic whole-file reader, ReadWholeFile from common/file.h, which probably returns an optional string of raw bytes; I still need to confirm its exact behaviour on a missing file or a directory. In ValueFor I turn a present optional into a string_view over its contents and an absent one into an empty string_view. An empty input finds no record and leaves it reset, which matches what the old optional overload did for an unreadable file, so value comparisons keep their meaning. The reader loop still asserts that each read succeeds, so a failed read will not quietly look like a missing value.

I considered switching the test to the new streaming multi-query lookup that takes a path. I am not doing that, because these tests are meant to check whole-file snapshots taken while writers rename files over each other. Reading the bytes once and looking up each key in that one snapshot keeps the check about atomic replacement. Everything else stays as it is: the LeftOver check for temporary files, the per-round expected values, and the kill test's final read after a clean set. The only addition is includes for string_view and common/file.h.